Picking against a triangle mesh collider is slow on large meshes: every ray, segment or line query tests every triangle in turn, so the cost grows with the triangle count even when the ray passes nowhere near most of the mesh. Queries should scale to big meshes, for instance through an opt-in build step after the geometry is filled in. Their answers must stay identical to today's, down to the bit: the same hit or miss, distance, point and normal, and the same tie rule. Queries must still allocate nothing, and changing the geometry afterwards must never give stale answers.

Today `MeshCollider3<float>` answers `intersectRay`, `intersectSegment` and `intersectLine` by passing a parameter range to one private `intersect(ray, lower, best, hit)`. That function walks every triangle the primitive produces, in drawing order, and runs a Möller–Trumbore test in the anonymous `rayMeetsTriangle`. The test counts both faces and gives up when |det| is below `kParallel`. The loop skips triangles with an index past the vertices, and on equal distances the later triangle wins. It is correct, but its cost is linear in the triangle count, and picking against large meshes pays for that on every query.

I want a bounding-volume hierarchy. It has to answer exactly as the loop does, because callers and tests treat the loop's result as the truth. That rules out tree traversal with its own slightly different triangle test, a tolerance on distances, or a sort by distance that would lose the drawing-order tie rule. So the triangle test has to become one shared routine, probably in its own detail header, used by both the loop and the tree. Each triangle carries its `order` into the tree, so ties can still go to the later triangle. The tree itself belongs in a separate detail class, `TriangleHierarchy`, which keeps the collider small and lets the hierarchy be tested on its own terms.

The code suggests building lazily on the first query, since `intersect` is already the single entry point. But that means mutating state inside a const query and allocating there, and I want queries to stay allocation-free. So I make the build an explicit `build()` that a caller runs once the mesh is filled, with `isBuilt()` to check it. Until `build()` runs, the queries keep the old loop. The non-const `getVertices`, `getIndices` and `setPrimitive` hand out mutable access, so they clear `mBuilt`. That is conservative, because a caller who only reads through the non-const overload also drops the tree, but it never leaves a stale tree behind. I also replace the private range-taking `intersect` with a public `intersect(Range, ...)` and an `intersectReference(Range, ...)` that always runs the loop. The loop itself becomes a `forEachTriangle` visitor that hands over null corners for bad indices, so the build and the reference share one enumeration.

The edge cases are where exactness breaks. Triangles with a non-finite corner, and slivers or zero-area triangles, get a test result that is decided by rounding from nearly any direction. A box around them cannot safely prune them, so the hierarchy keeps them out of the tree and tests them on every query. A ray with a non-finite part, or one large enough that the box test would overflow, goes to the loop. The one case I cannot make exact is a ray lying in a triangle's plane to within rounding, where the loop's own answer is noise. I have to state that exception plainly in the class comment rather than hide it. The tree depth needs a bound so the walk's stack is fixed and the query allocates nothing.

The class comment also needs its threading line updated: the collider is built, then queried, by the thread owning the scene. `getHierarchySize()` lets callers see what the tree costs beyond the vertex and index copies. Whoever constructs these colliders should probably call `build()` after filling them, and that still needs a look.

The tests must compare built and reference answers bit for bit with memcmp on point, normal and distance, not with a tolerance. They should run over hostile meshes: shared edges, exact ties, degenerate and non-finite corners, indices past the end, every primitive, and scales from tiny to huge. The rays should pass through vertices, run along edges and lie in planes. In-plane rays get only a small allowed disagreement rate. The tests should also pin down that `isBuilt()` turns false after any mutable accessor.